Every call to readFolder passes four bare booleans and a mask by position, such as {true, false, true, false, mask}. You cannot tell from the call what is being asked for, and a swapped flag would compile silently and list the wrong entries. I want each call to say by name what it excludes or turns off, with a full listing as the plain default, and no change in what any caller gets back.

Today the options struct readFolder takes is filled by position. Matching the calls against what their callers clearly want gives the order files, folders, linkedFolders, details, mask. FolderMemo::kept asks for everything except details. subfolders drops files. files drops folders and passes the mask. Elsewhere, listEntries asks for everything. So the sensible defaults are all four flags true and mask nullptr. Once the struct declares those defaults, each caller can use C++20 designated initializers and name only what differs from them. kept becomes {.details = false}, and listEntries becomes an empty, default-built set of options. I prefer this to a bitmask enum or a chain of setters. It keeps the existing aggregate, costs nothing at run time, and the field names document the call.

The risk is in translating each call. Designated initializers have to follow declaration order, so the struct's field order matters. Each old positional value must land on the same field, for example readLevel's files != nullptr and the masked, files-only call in removeMatching. Every readFolder caller needs the same treatment, including the test helper in FolderMemoTest. No behaviour should change. The existing FolderMemo and folder-listing tests should pin that down, and a small check that default options list files, folders, linked folders and details would fix the defaults in place.